Resource lock files do not work at all today. Constructing a module resource lock throws "resource lock files are not available". Nothing that depends on it can run. That includes the lock file name derived from the module and resource, file creation and removal, and try_lock/lock/unlock. I want real cross-process locks, so that two runs working on the same module resource exclude each other. The lock file should be created on demand and cleaned up when it is released. A run that starts while another one is releasing the same lock should not end up with a lock that guards nothing.

Today every entry point is a stub. The `resource_lock_file_handler` constructor logs "not available" and throws. `make_lock_file_name`, `create` and `lock` throw as well. `remove` only reports whether the path is empty, `try_lock` returns false, and `unlock` does nothing. The hashing helpers (`hash::to_string`, `sha::Hasher`) also throw, so not even a lock file name can be produced.

The name has to be stable across processes. I will hash module plus resource with an HMAC over SHA-256, using the project's salt constant. The digest becomes lowercase hex, walked from the last byte to the first. The name is "Telvinor_MOD_mutex_" followed by the first `hash_substr_length` (8) characters. The constructor builds the path from that name and calls `create()`. `create()` returns early if the file exists. Otherwise it creates the parent directories, treating success as "a directory is there afterwards", because a concurrent run may create it first. It then opens the file with O_CREAT but without O_TRUNC, so a second run never clobbers a file another run holds. `remove()` uses a non-throwing filesystem remove. It logs and returns false when nothing was removed, and returns true for an empty path.

The hard part is removal. Deleting the file on release opens a race. A waiting run may have opened the old inode, and after the holder unlinks it, it locks a file nobody else can reach, while a third run creates a fresh file at the same path. A lock on an unlinked inode excludes nobody. Never removing the files would avoid this but leave files behind forever. So I keep removal and verify identity instead. After a successful `try_lock`, the path must still name the file whose lock we hold, which means matching st_dev/st_ino from fstat on our descriptor against stat on the path. If they differ, I unlock, recreate the file, reopen the lock and retry, up to `kOpenAttempts` (5) times. The destructor acquires the lock with try_lock, removes the file only if it still names the locked file, then unlocks. It swallows all exceptions, logging where it can.

boost's `file_lock` does not expose its descriptor, and I want to keep using it rather than rewriting locking on raw flock. I will snapshot /proc/self/fd before and after constructing the lock and take the new entry, excluding the directory stream's own fd. This assumes nothing else opens descriptors concurrently; the process is single-threaded, and I'll note that at the call site. While I have the descriptor, I set FD_CLOEXEC so children spawned later, such as archiver commands, don't inherit the lock file. If no new descriptor is found, `lock_fd_` stays -1 and the identity check reports false.

The constructor also has to tolerate the file vanishing between `create()` and the open. It catches `interprocess_exception`, recreates the file and retries, and rethrows after the last attempt. In the header I add a private `names_locked_file()` and an `int lock_fd_ = -1`, and `swap` must exchange `lock_fd_` too so moves keep the descriptor with its lock.

Tests should cover these behaviours:
- The name is deterministic, with the fixed prefix and eight hex characters.
- A second lock on the same resource fails `try_lock` while the first holds it.
- Destroying the holder removes the file.
- `create()` on an existing file leaves its contents untouched.
- `try_lock` after the file is replaced by a new inode ends up holding the new file.
- `remove()` on a missing file returns false.